Today all of an ad's missing pictures are uploaded at once, each as its own request. The site keeps pictures in the order they arrive and uses the first as the ad's cover, so the cover and the order can end up random. Pictures should reach the site in the user's slot order. When the site gives no answer for one picture, the rest of that round should not be sent.

Right now `start` walks `pictures_->unsent()`, marks each picture as sending, and posts every request in the same loop. Each post gets its own time limit, and `settle` decides each one with a reason string. Replies arrive in whatever order the network gives, and the site orders pictures by arrival. The fix is to chain the uploads rather than reorder on our side. I still create one `Upload` per unsent picture at start and mark all of them sending, because the user must not remove a picture that is only waiting its turn. Each upload keeps its encoded image. `start` also saves the extra fields and the time limit, so later sends use the same values even if the static limit changes mid-round. Upload states become Waiting, Sent, Stored and Failed. `sendNext` finds the first Waiting upload, posts it and starts its timer. When none is left, it emits `finished` with the failed count.

`settle` now takes an outcome enum instead of a string. That lets it tell a refusal, which can go on to the next picture, from no reply or a timeout. In those two cases I mark the remaining Waiting uploads failed, reset them to unsent, and stop the round. `isRunning` has to count both Waiting and Sent uploads. An empty list still finishes with zero through `sendNext`. Tests should check that the second post starts only after the first reply, that posts follow slot order, that a timeout fails the rest, and that a refusal does not.